When a number typed into the parameters dialog fails to convert, whether in the step-size field or in a cell of the value grid, the error does not say which field or cell was at fault. The error should name the place as the dialog itself shows it, so the user can find and fix it.

In TParameters::cellValue, a cell whose text differs from what the grid last showed goes straight to ParseFloat. acceptClick does the same with Edit1 when the step size is edited. On failure the catch blocks move focus and the cursor to the bad spot and rethrow. The message itself comes from ParseFloat alone and carries no location. Other readers in the project are being wrapped in ReadAt, which names the place. I'll do the same here rather than rewording messages inside each catch.

For a grid cell, I build the place from the grid's own words: the caption in header column 0, the row number counted from one, the text of the row's name item (which may be null, so I fall back to an empty string), and the header of column 1. The step size takes Label1's trimmed text. The existing catch blocks still refocus and rethrow, so their behaviour stays the same. A test should check that bad text in a cell or in the step field raises an error that names that place.